Several of the test sources do not match the layout that the project's code formatter produces. Running the formatter over them rewrites many lines, including the verdict table in tst_Verdicts::statusWords_data, the readings helper and long QCOMPARE calls in the main-window tests, and some data rows in the measurement and SLIP receiver tests. The test sources should already be in the formatter's layout, so a formatting pass leaves them unchanged and real edits are not buried in whitespace noise. Test behaviour, row names and expected values must stay exactly as they are.

In statusWords_data each QTest::newRow puts the status word, the expected verdict text and the ok flag on one line. The formatter, probably clang-format, breaks a << chain between two adjacent string-literal operands. So it moves the verdict string onto a continuation line, aligned under the first <<. That happens whether or not the line fits the column limit. The status word stays on the newRow line, and the verdict and the bool go on the next line. Elsewhere the limit itself forces wraps: the long QCOMPARE calls, the make_unique assignment in serve, and the readings initializer list, which the formatter lays out two entries per line, in columns.

I could wrap these tables in clang-format off/on markers to keep the one-row-per-line look. But the other test files take the formatter's output even where it reads worse, such as the split "12\0" "34" literal in the SLIP tests. Keeping one consistent rule is better than a scattering of exemptions. So I apply the formatter output as it is and edit nothing by hand.

The main risk is changing data by accident. The verdict strings start with four spaces ("    Replace VESTRA battery", "    EPIRB receive timeout", "    EPIRB receive error"), and those spaces must survive. Adjacent literals that get split across lines, such as "12\0" "34" with an explicit length of 5 and "\x01\x01\x01\x01" "ab", must still join into the same bytes. Row names must not change, so any filtered test runs still select the same rows. No new test is needed. The existing data-driven tests already check every value, so they should pass as before with the same rows. A final formatting run over these files should report nothing left to change.